The sprite-drawing benchmark in DrawSpriteFrame does not match the project's formatting style. The wrapped DrawSprite call and the per_sprite counter setup are broken across lines in a way the formatter would not produce. This makes format checks fail or leaves noise for the next person who touches the file. Reformat it to the standard style with no change in behaviour.

DrawSpriteFrame issues SpritesPerFrame DrawSprite calls per iteration, each wrapped in benchmark::DoNotOptimize. Afterwards it sets a per_sprite counter from state.iterations() times SpritesPerFrame, with kIsRate and kInvert, so it reports seconds per sprite. Both statements are wrapped by breaking right after the opening parenthesis and moving every argument to the next lines. The project's formatter probably prefers to keep the first argument on the opening line and pack the continuation up to the column limit. That is why these two spots disagree with it.

I'll rewrap the two statements to fit that style. textures[i % 16] and the x coordinate stay on the DrawSprite line, and the rest continue on packed lines. The first Counter argument moves up beside the assignment. Every expression, argument order and flag stays exactly as it is, so the benchmark numbers can't shift. Running the formatter over the file should confirm nothing else in it needs touching. There is no behaviour to test beyond the benchmark still building and the format check passing.